The "channel" and "kind" columns come out of the reader as small integer codes that refer to a table of fixed-width strings. Turning those codes into a column with one string per row probably means a per-row loop in Python, which is slow for large files. I want the extension to build that column in one native call from the table, the item width and the codes, with 1- or 2-byte codes. It should return a bytearray like the other columns and fail cleanly on bad input. Separately, the MdfFile iterators and the column readers each carry an identical copy of the owner-list bookkeeping, and that duplication should go.

The column reader's fill produces raw columns as bytearrays, one per wanted column. Each is sized rows times the width in kColumnWidths, plus 8 bytes for the data-offsets column, and allocated uninitialised with PyByteArray_FromStringAndSize(nullptr, size). The string-valued columns "channel" and "kind" are probably delivered as codes into a table of fixed-width items, so expanding them still takes per-row work on the Python side. The fix is a native expansion step. It also needs the same uninitialised-bytearray allocation, so I'll pull that call into a small newColumn helper and have fill use it too.

The new entry point is a static method on the reader type, since it needs no reader state or library handle. It takes the table as bytes, the item width, the codes as a bytearray, and the code size. Output row i is a copy of item codes[i]: rows times width bytes, returned as a bytearray to match fill's columns. I considered a general gather over any dtype, but only 1- and 2-byte codes are needed. A fixed memcpy of width bytes per row is simple and fast.

Validation comes first. The width must be positive. The table length must be a multiple of the width, and the code size must be 1 or 2. The codes' length must be a multiple of the code size. Any failure raises ValueError "take: bad item or code size". For the output size I check rows > PY_SSIZE_T_MAX / width before multiplying, and report overflow as memory exhaustion. Two-byte codes are read in native order through memcpy into a uint16_t. The bytearray buffer gives no alignment promise, so casting to a 16-bit pointer isn't an option. Every code is compared against the item count. If one is past the table, I raise "take: a code beyond the table", and the partly filled output is released by OwnedRef. An empty codes array gives an empty bytearray. A non-empty codes array with an empty table fails on the first code, because items is zero.

The other cleanup concerns the intrusive doubly linked lists an MdfFile keeps of its iterators and column readers, so closing the file can release them. link and unlink here duplicate the iterator's versions line for line, differing only in which head member they touch. I'll move the logic into OwnerList_link and OwnerList_unlink templates in the shared header, next to PendingError. They run over any T with previous and next members, and their head is a T**. Unlink keeps the existing behaviour: a null head means the owner is gone, so only the neighbours are rejoined and the item's links are cleared. Both callers pass null when the owner pointer is null, as the old code did.

Beyond this file, the iterator source needs the same switch to the templates. The Python layer that builds the channel and kind columns has to call the new method, and that code still needs a look to find the right spot. The method's docstring should state that it is positional-only.

Tests should cover 1-byte and 2-byte codes, including a 2-byte code above 255 so native-order decoding matters. Item widths of 1 and larger need checking, and so does an empty codes array. Each ValueError case is worth a test: zero or negative width, a table length not a multiple of the width, code size 3, an odd-length codes array with code size 2, and a code equal to the item count. A regression check that fill and the iterator and reader lifetimes behave as before also belongs: close the file with readers and iterators still alive.